When the connection to the host drops before it answers a write of the configuration file, the user only gets a plain failure. They cannot tell whether the file on the server is the old version, their new version, or something else. The program should say which one once the host answers again.

Today `replaceWith` handles the Target and Write outcomes only by calling `failWrite` with the error. When `outcome.outcomeUnknown` is set, meaning the host never answered, everything the program knew is gone. The header exposes nothing about a lost answer, so a lost answer looks the same as a real refusal. I could have callers re-read the file right away, but the connection is down, so that would fail too. Instead I keep a small record in the document: the path, whether the old file existed, the old file's digest, and the new bytes. Later, `settleLostWrite` compares the file on disk against that record. If the bytes equal the new ones, it adopts them as the loaded fingerprint and path and emits `saved`. If the existence flag and digest match the old file, it answers Old. Anything else is Other.

There are edge cases. If the file still cannot be read (any error other than ENOENT), the record stays pending so the check runs again next time. If the document's path has changed since the write, it answers None. The error dialog needs an extra sentence about the lost answer, and a separate message reports the final result. The test should cover written, not written, and changed meanwhile. It should also check that a second settle returns None and that after New the document no longer reports an outside change.